Both view-update buttons in the developer benchmark window, UV and UV2, do the same thing: they run the generic "uv" table benchmark. That benchmark does not touch the canvas the user has open. The buttons should time view updates on the active canvas window, each one through its own update path. When no canvas is open, the output should say so instead of timing nothing.

Right now ButtonUVClick and ButtonUV2Click both call RunTableBench("uv", false), so the two buttons cannot be told apart. In the headless command runner, RunUVBench has been a stub that just returns true. It now forwards to ViewUpdateBench, which gives the command line a real view benchmark. The dialog buttons need something else: a measurement of the live view of whichever MDI child is in front. I'll call UpdateViewM for UV and UpdateViewSC for UV2, both from the view-bench header. Each gets a sink that feeds AppendDirect, the child's view and its Window(). The memo is cleared first, so each run starts with an empty log.

The dialog should not depend on the main form. So instead of reaching into TMainForm, I'll give TFormDevBench a std::function activeChild, and ConnectDevTools will set it to return AC(). The callback can be unset and AC() can return null, so I guard both cases and pass nullptrs. The header comment says the benchmarks report that case themselves, but I still need to confirm that UpdateViewM and UpdateViewSC actually do it. A test should check that with no child open, each button prints a message and does not crash. With a canvas open, the two buttons should take different code paths.